The globe temperature column in the live and logger tables, and in the CLI's tab-separated output, is headed "tш.,*C". The live indicator probably names the same reading differently. It should carry one name everywhere, "tсф.", so readers can match the indicator to the column.

The record headers in velt::kRecordHeaders feed both grids, StringGridD and StringGridL, and the CLI's read and download output. Their sixth column, index 5, currently reads "tш.,*C". The live page's Label16 names the globe temperature on the indicator, probably as "tсф.". So the two disagree, and a user cannot tell that they show the same quantity. I'll change the header text to "tсф.,*C" at its source. The CLI tests that spell out the full header line then need the new text in both the live row and the logger table.

To keep the two names from drifting apart again, the start-up test should compare the part before the comma of Label16's text with the part before the comma of StringGridD's cell (5, 0). It should not hard-code either string. Comparing only up to the comma allows the unit suffix to be formatted differently on the label. Reaching Label16 through TabSheet1 needs the live page's header included in the test.